Logs from the field sometimes arrive cut off partway through their data, or with a corrupted data-size or row-size field. Tests cannot reproduce such damage on a written log today. That leaves no check that damaged data is detected, reported with a reason, and never offered for correction.

The test builders in this header only produce well-formed bytes, such as MakeDataBlock from a DataBlockLayout. Nothing can take a log that was already saved and break it the way field files break. The integrity checks I am adding need exactly that: the data-block load tests write a block, and the CheckLogFile test saves a whole log. Both need damage applied afterwards, at the real offsets.

I want one helper that rewrites the file in place. It locates the LogData section through the section table, then does any mix of three things: truncate a given number of bytes into the section's data, overwrite the section size field, or overwrite the row size field. Each of these is optional, so a single call can combine them, for example an 0xFFFF row size together with a cut. Small named constructors cover the common single-fault cases. I need the new <optional> include for this.

The tests should pin down three things: rows claimed against rows present, the cut-short flag, and the exact reason text for a row size the channels do not need.